Stopping or cancelling a tool run, or closing the help viewer, ends only the direct child process. Whatever that child started, such as make's compilers or a script's background sleep, keeps running and can even write files after the run is reported over. Every way a child ends should take its whole descendant tree with it: stop, time limit, destruction, and the child exiting while leaving helpers behind.

Today stop() asks the child to end, waits at most 3000 ms, then kills it and waits at most 1000 ms more. This signals a single process id, so grandchildren survive: make's compiler jobs or a shell's backgrounded sleep keep going. HelpLauncher has its own copy of the same terminate, wait and kill sequence on a raw QProcess, with the same gap. Tracking descendants by walking parent ids would race with forks. Instead I make every child lead a process group of its own, remember its id in m_group from the start, and have stop() and the destructor send SIGTERM, then after at most 1 s SIGKILL, to the negative group id, never the pid alone. The awkward case is a leader that has already exited while members linger. Its pid is then no longer running, but the group id stays valid while members live, so stop() must still act. It checks groupAlive(), and waitForGroup() waits for both the leader to finish and the group to empty. m_group drops to 0 only once the group is seen gone.

HelpLauncher switches to HelpProcess and needs output forwarding, so I add forwardOutput in place of ForwardedChannels. ToolRun exposes processGroup(). The test covers stop, the time limit, destruction, and a child exiting early. In each case the group must be dead and a delayed marker file must never appear.